When power pins are shown and component U1 has its reference designator deleted, a freshly built pin grid shows no power pin rows. The design still ties U1's GND, VCCINT and VCCIO pins to their nets, and the kept grid keeps those rows. The two should agree, with the rows shown in both. A regression test for seed 4500020 should pin this down.

With the reference designator removed, U1 is still an instance of its part, and the design still connects that part's power pins to their nets. The kept grid shows the GND, VCCINT and VCCIO rows, but a freshly built grid looks up power pins through the packaged part reached from the designator. With the designator gone, that lookup finds nothing, so the rows disappear. The kept grid is the correct one. The fresh path should take the power pins from the component's part, or at least fall back to the part when there is no designator. I still need to find where the fresh grid resolves power pins and look there.

For the test, I am adding a RandomEdits case using RunKept with seed 4500020. It turns power pins on, selects U1 with kx::select clp, and calls DeleteRefDes. RunKept probably compares the kept grid against a fresh one, so the test checks that both still show the power pin rows.